The UI-driving test that saves through "Файл" → "Сохранить" over several rounds does not do it the way a user does. When a field has just been left, a refusal box can pop up and shut the menu before the item is ever clicked. The log should then say that the menu did not open, instead of silently moving on. The test would then record the refusal faithfully rather than hiding it.

Today the helper that clicks a menu-bar item does everything in one function that returns bool. It first checks that the item is enabled and visible, then logs the menu and item titles and clicks the menu's title on the bar. If the menu is not visible after that click, it quietly returns true, clicks nothing and logs nothing. The save loop does not use this helper. It logs its own "Файл" → "Сохранить" line and calls ClickFileMenu, which probably follows a different path from a real click through the open menu. So a focus-out refusal that closes the menu is either not reproduced or not reported.

I'll split the helper. The enable/visible guard stays in the bool function, which then calls a new void ClickMenuBarItem that does the logging, opens the menu on the bar, logs "the menu did not open" and returns early when the menu stays hidden, and otherwise clicks the item's centre and reactivates the window. The save loop in the round-based test then calls ClickMenuBarItem(w->mnuFile, w->mnuSave) directly. I skip the guard there so that a disabled Save still goes through the user's path, and its own Log line goes away because the helper now logs. I should check whether ClickFileMenu has any other callers. The test should pin down that when a box shuts the menu, the log shows the refusal and the box's text, and that Save is not reached.